The main window has no menu bar object holding its five menus (File, View, Tools, Setup, Help). The five menu buttons drop them down, but the window's menu isn't a single reachable object. We want it kept as a hidden bar, with the tool bars still on top. Separately, focus changes during teardown must not reach the half-destroyed window.

Today BuildMenus creates FileMenu, ViewMenu, ToolsMenu, SetupMenu and HelpMenu as loose menus, and the ToolMenu buttons drop them down. No QMenuBar exists. I'll build one as a child of the form, with native menu bars turned off so a platform global bar can't claim it. It holds those five menus in order and is hidden at once. That way menuWidget() stays CoolBar1 and nothing changes visually. The layout test should no longer demand zero QMenuBar children. It should check that the bar is hidden, holds 5 actions, and that menuWidget() is still CoolBar1.

While I'm in this area, there's a teardown problem. The lambda in ConnectHandlers listens to qApp's focusChanged. When the children are deleted after FormDestroy runs, focus leaving AliasList or IPList can fire it against a window already being torn down. I'll keep the connection handle in focusWatch_ and disconnect it first thing in FormDestroy. Relying on the context object's automatic disconnect is too late here, because the children die before the QObject base.